The refresh-and-paint benchmark does not measure what it claims. After the first pass, each refresh finds the workspace inputs unchanged and probably skips the cycle computation. The timings then mostly show repainting. Each iteration should pay for a full cycle recomputation as well as the repaint.

Right now RefreshAndPaint only calls Workspace->Refresh() and Window->repaint() in its loop. Nothing changes between iterations, so Refresh probably sees identical inputs and returns early after the first one. That leaves the benchmark timing little beyond the repaint. I could add a way to force recomputation or clear a cache. That would put a benchmark-only knob into production code, and it would not follow the path a real user edit takes.

Instead I change a real input. I read the load mass once from the workspace's TGlobData, then on each iteration alternate between that mass plus 0.25 and the original mass. Consecutive iterations then always differ, and the first already differs from the initial state. Adding a small amount keeps the mass valid as long as the starting value is. Calling SetLoadMass costs little next to a cycle computation, so it should not skew the numbers. I need the globdata header, and I'll leave a comment saying why the value flips. A check that the number actually goes up would be sensible.